The end-to-end game test, which plays every game from joining to the TV podium, is flaky on slow or busy machines. Devices get dropped mid-game because their screens stall the event loop while building a game page, and with time running fast a short silence is enough to lose them. The joker-saying game also cannot be driven to its end the way the other bot-backed games are. Separately, the TV screenshot is sometimes taken before the page has drawn its first frame. The suite should pass reliably, including under sanitizers, and capture a rendered TV picture.

Right now `olcek` speeds time up tenfold, or fivefold in a sanitizer build. Both devices run on that clock, so a device's silence limit shrinks with it. When a busy machine builds a game's page, the event loop stops long enough that the device looks silent and is dropped, and it only returns after the game. The speed-up buys little, because a game's real time goes mostly to taps and frames, not the clock. So I'm lowering it to 5, and to 3 under sanitizers. That stretches the drop window to about 3 s (5 s) of real time. Raising `oyunSiniriMs` would not help, since it is only a hang guard and the drop happens well before it. I'm writing the reason into the comment so nobody turns the factor back up to save time.

The `joker_soz` row sets only `tur` 2 and relies on a single player, the host. A round goes to whoever solves it first. I'm giving it `bot = true` and `hostHamleSiniri = 2`, the same pattern `son_harf` uses, and also setting `joker` to 2. The host's player starts, stops after a couple of letters, and the bots finish the saying, so every round ends. The game's settings code probably reads the `joker` key, and I still need to check what it means there.

For the TV screenshot, headless capture can fire before the page's first frame is drawn. Adding `--virtual-time-budget=3000` lets the page run its startup and request a frame before the picture is taken. `sonrakiTvKaresi` then compares against a rendered page. The test should pin down three things: the joker game reaches the podium, devices stay connected throughout, and the gallery TV image is not blank.